LObject cannot save or load its own state through an LIStream today, so anything persisted as a plain LObject loses its two flags. It should read and write both flags, report failure on a null stream, and succeed only when both flags transfer.

Right now LObject has mFlag1 and mFlag2 as protected bools defaulting to false, and only the Init and GetZero* virtuals. It has no Read or Write of its own, even though a base it derives from evidently declares them, since I'm marking them override. So there is no default persistence for these two flags. I'll implement both against LIStream, so I need that header in the source file. A null stream returns false right away rather than dereferencing it.

I want both flags attempted even if the first fails, so I capture each result in its own variable and combine them afterwards. Chaining the calls with && would short-circuit and skip the second flag, which could leave the stream position inconsistent between reading and writing. Read must mirror Write, first flag then second, one byte each, and I'll put that contract in the header comment. Tests should round-trip each combination of flag values, check null handling in both directions, and check that a failing first operation still attempts the second and returns false. I still need to check whether subclasses that override Read or Write ought to call this base version.